Today the top bar's RANDOM button, the preset menu (including "Init") and the prev/next arrows replace the whole patch, but none of these can be undone. One stray click on RANDOM loses a patch the user may have spent a long time shaping, with no way back. Each of these actions should become a single undo step that restores the whole previous patch: values, cables, key sequence, preset name and program. Redo should bring the new patch back. Choosing a menu entry that no longer exists should do nothing and leave no undo step.

Right now TopBar9 acts on the processor directly. randomButton calls randomizePanel, step() calls loadPreset with the wrapped index, and presetMenuResult calls loadPresetData for "Init" or loadPreset(result - 1) for a numbered entry. Nothing records what was there before, so the shared undo history never sees these changes. There is also a gap: result - 1 is never checked against processor.presets.size(). The list can shrink while the menu is open, and an undo step wrapped around a load that did nothing would be a step that does nothing.

I'll give the bar an optional PanelEdits9 pointer and route each action through a small changePatch helper. With an edit path it calls replacePatch, which snapshots the patch, runs the change and records one PatchStep. Without one it just runs the change. I prefer passing the change as a callable over having the bar take snapshots itself, because the edit path already owns the undo manager and tracks the processor's patch-replaced counter. That counter is what tells the edit path the host replaced the patch; if the bar bypassed it, a later undo could mix pieces of the old patch into the new one. The lambdas must capture the computed index by value. The owner probably also needs to call setEditPath with the panel's edit path, and I still need to check that wiring.

Tests should pin down four things: one undo after RANDOM restores the earlier preset name and program, redo reapplies it, an arrow step wraps around correctly, and a stale menu index adds no undo step.